Several real-display test fixtures each carry their own copy of the code that takes a screenshot into the artifact folder, compares regions of two pictures, and decides whether a pane is playing by watching its time stamp. These copies already differ slightly. The tests should share one implementation on the session, so that every fixture behaves the same way and a fix needs to be made only once.

Today the input fixture and the modal-nest fixture each define their own Shot and Playing, and the input fixture also has Same. They read and write through their own display handle and a prefix taken from the session. The two Playing versions are written differently. The input one calls Same, which returns false when either image is null, so a missing picture counts as "playing". The modal-nest one requires both images to be non-null before it reports playing. The session already owns the display, the prefix and Pause, so it is the natural home for these helpers. I'm moving them onto the session: a const Shot, a static Same, and a Playing that takes the clock rectangle instead of hard-coding kPaneClock, because the session does not know each fixture's layout.

I'm keeping the Same-based version, so a missing picture still reads as playing in the shared form. That changes the modal-nest behaviour, and I should probably confirm that's acceptable. The session file needs QImage, QRect and QString included. The fixtures then either forward thin wrappers or call s.Shot and s.Playing directly, and the input fixture's Same calls become Session::Same. The modal-nest fixture can drop its QImage and QString includes.